Two lines in this file run past the project's line-length limit: the one-line `add` lambda in the CSV row builder and the `snprintf` call that prints the Japanese progress line with the remaining time. Reflow both so the file passes the formatter check. Behaviour must stay exactly the same.

The row builder defines `add` as a single-line lambda. It appends a comma and then either `numberText` of the value or an empty string. That line is too long for the formatter. In the progress reporter, the `snprintf` for the case where `rate > 0` packs `done` and `total` onto the first line. Together with the long format string, that pushes the first line over the column limit. The fix is purely cosmetic. I give the lambda a multi-line body, and I move `total` down to the continuation line next to `rate`.

I will not shorten the format string or split it into concatenated literals. The wording and escape sequences of the output must not change. Argument order, formats, and the `line` buffer size stay the same. Nothing else needs updating. Existing tests should pass unchanged: CSV rows with empty optional fields, and the progress text with and without a rate.